The install tests are slow because the install sequence's pauses are fixed: a second between looks at a running download, two seconds once it ends, a second before the install phase, and a first run of the main program that can wait 102 steps of 100 ms. One test alone waits about ten seconds for a program that never ends. Tests should be able to shorten these pauses while the shipped setup keeps today's timings, and one end-to-end test should keep the real ones. That test should also check that the website is opened as the desktop user.

Today the install sequence's pauses are constants. DownloadPhase sleeps kPollPeriod (1000 ms) between looks at the downloader, kAfterDownload (2000 ms) once the download ends, and kBeforeInstall (1000 ms) before DoInstall. RunMainExecutableForInstall waits kWaitStep (100 ms) per step for at most 102 steps. Every install test pays all of these. The never-ending-program test pays about ten seconds on its own, and its bounds of 9500 to 14000 ms are tied to that real step.

I want the sequence to take its pauses from settings that default to exactly today's values. The fixture's Prepare then hands it short ones unless a test asks otherwise. A settings struct set on the InstallSequence before the window opens fits the pattern SetSources already uses. It keeps production code unchanged in behaviour, because the defaults equal the old constants. The alternative of a global test switch, or scaling every constant by a factor, would hide which pause a test depends on. I leave kAfterUnpackReport and the reap limits alone; they are small. RunMainExecutableForInstall gets the step as a parameter instead of reading a file-level constant, and its comment should say "about 10 s with steps of 100 ms" rather than promise ten seconds.

The edge cases come from tests that depend on timing. With 50 ms polls the download probably counts zero whole seconds, so the " /time:" part is probably left out of the first run's arguments. I note that beside the short settings so a reader isn't surprised by the expected arguments. The retry test is the trap. After the press, the frame thread keeps laying out the working page with each still frame for about a second. If the retry page shows sooner, it is hidden again. That test keeps short polls but raises the after-download pause to 1500 ms. The main end-to-end test, which installs from the mirrors and launches the product as the desktop user, keeps the real pacing. That way at least one test still runs the sequence at its shipped timings.

The never-ending-program test no longer waits about ten seconds, so I rename it to say it is ended after the longest wait. Its bounds then derive from 102 times the short first-run step. The lower bound keeps 100 ms of slack. The upper bound gets 6000 ms of slack, because starting, polling by name and ending the process still cost real time that does not shrink with the step. The log line with nWaitCount(-2) should still hold, since the count logic does not change.

While I am in the fixture, I want the web opener check to say who opened the page. The opener script today only appends the address. It should write its own uid first, as "uid|address". The final-page check in the end-to-end test can then expect the desktop user's uid, matching the way runs are already checked as desktop-user uid plus arguments. I add a short comment on Opened() describing the format. Other tests that read Opened() probably need a look so their expectations include the uid prefix.

The tests should pin down a few things. The end-to-end install still passes at the real pacing and opens the completion page as the desktop user. The retry page survives with the longer after-download pause. The never-ending program is ended near 102 short steps and leaves no process from the test folder running.